The main-window tests drive the window through shortcuts rather than the way a user would. They move the list selection directly, set fields programmatically, and trigger menu actions on the action object. Because of this they never catch a highlighted row that differs from the movie shown in the record fields, yet Delete, Next and the popup menu act on what the user sees. The fixture should drive the list, fields and menus through real mouse and keyboard input, and it should check that the highlighted row, the selection and the displayed movie agree.

Right now selectRow calls setCurrentIndex on the list's selection model with ClearAndSelect | Rows on column 1. That skips the mouse path that a real click goes through. type focuses the QLineEdit, selects all and sends key clicks, with a Delete when the text is empty. trigger calls trigger() on the menu item directly. selectedTitle only reads the current row's title, so a test can pass even when the record fields show another movie or when more than one row is selected.

I'll replace selectRow with clickRow and rightClickRow. They click the Title-column index through shared helpers in support/UserInput.h, which other test files will use too. type becomes a call to test::typeInto, and trigger becomes test::chooseMenuItem on the window. A right click matters because it opens the popup, so the test must close it afterwards. I'll also add shownTitle, which reads the screen the way a user does. It checks that the current row is selected, or that there is no row. It checks that exactly one row is selected, or none when there is no current row. It checks that the movie id in txtMovieId matches that row's movieId, using 0 when there is no row. Then it returns txtTitle. I use EXPECT rather than ASSERT here, so the function can still return and all mismatches get reported.

Callers of selectRow and the direct window calls in the parameterised leaving-commands test need updating. The tests should pin down that clicks, right-clicks, Ctrl+click, arrow keys, Page Up/Down, Home/End and type-ahead each show the highlighted movie. They should also check that clicking after an edit saves the edit and shows the clicked movie.